The module benchmark looks for its corpus through its own environment variable, TAV_CORPUS_DIR, or a folder fixed at configure time. The music tests use a different convention. The benchmark should find the same shared corpus the music tests use and honour the same override variable, TAV_MOD_CORPUS. Then one setting and one folder serve both, and nobody has to configure the benchmark separately.

Right now CorpusFiles reads TAV_CORPUS_DIR and otherwise falls back to a TAV_CORPUS_DIR macro that the build bakes in. It then scans the mod, s3m and xm subfolders. That makes the benchmark a second place to point at the corpus, and it can drift from what the music tests use. The tests take TAV_MOD_CORPUS or ../shared/corpus relative to the source tree, so I'll copy exactly that. I'll read TAV_MOD_CORPUS first. If it is unset, I'll build the path from TAV_SOURCE_DIR / ".." / "shared" / "corpus" using filesystem::path, so no separators are concatenated by hand. I'm not keeping the configure-time corpus macro as an extra fallback, because two defaults would just bring the divergence back.

Other things have to change with it. The build has to define TAV_SOURCE_DIR for this target, and it should probably stop defining TAV_CORPUS_DIR; that needs a look in the build files. The header comment and the "no modules found" message in main must name the new variable. An empty or missing folder still produces an empty list and exit code 1. To test this, run once with TAV_MOD_CORPUS pointing at a folder and once unset, check that files are picked up from the shared corpus, and check that an empty folder triggers the new message.